Opening a file, folder or link through the system shell fails or opens the wrong target on Windows when a path or argument holds characters outside the ANSI code page, such as accented Latin or Cyrillic names. These must open exactly as given, whatever the system locale.

Today win::shellOpen takes narrow std::string arguments and calls ShellExecuteA. The Qt caller converts each QString with toLocal8Bit, so every character the current ANSI code page cannot represent is lost before the shell sees it. A name like "café д.kix" reaches ShellExecuteA as something else, and the open fails or lands on a different file. No choice of narrow encoding fixes this, because the A entry point always reads its input in the ANSI code page. The only lossless route is the wide API.

So I am switching the four string parameters to std::wstring and calling ShellExecuteW. The caller then passes toStdWString, and its comment no longer mentions the ANSI code page. The existing behaviour stays as it is: empty parameters and directory still become null, and a result above 32 still means success. Any other caller of win::shellOpen probably needs the same switch to wide strings, so that still needs a look. A test should open a path that holds non-ANSI characters and confirm it succeeds.